The patient search list goes wrong once patient ids pass 2^32. The evaluation-count column seems to count by a shortened id, so a patient with no evaluations can show another patient's count. When a search filters by evaluator, it may also count only the evaluations that matched, not all of the patient's evaluations. After an evaluation is saved under a new name in the editing window, the wrong row of the list may be rewritten, especially in a long list sorted by another column. Each listed patient must show its own full evaluation count, and a save must update exactly its own row.

The search window fills its list from the Patients table. Column 5 holds the number of evaluations and column 6 holds the patient id. The ids in this fixture sit on both sides of 2^32: 0, 1, 3000000000, 4294967296 and others. The count is probably matched to patients through a 32-bit value somewhere, either in the query or in how the result is mapped back to rows. I need to check where. If that is the cause, 4294967296 and 0 share one bucket, and so do 7294967296 and 3000000000. I also suspect the count is taken over the joined, filtered evaluations. Then an evaluator criterion such as "Roux" would give 1 for a patient who has 2. The related PatientFile cases now state plainly that the count covers every evaluation of each patient, not only those that matched.

So the count has to be worked out per listed patient, by the whole 64-bit IDPat, over all of that patient's evaluations, whatever narrowed the list. To test this, I add one patient, VIDE, with id ENORME + 3000000000 and no evaluations. Its low 32 bits equal those of the patient with two evaluations. A truncated lookup would show 2, but the right answer is 0. I run a table of searches against it: no criterion, a first name all patients share, a surname prefix, an evaluator that matches one of two evaluations, the empty patient alone, and the patient whose id is 0. Each case checks the id column and the count column in list order.

The second problem is the save path. Window1 saves an evaluation, and the search list must then show the new surname on that patient's row. If the code finds that row by position, or by an id it has shortened, or by a walk that assumes rows are in id order, the wrong row changes once the user has sorted. The list widget is gaining a key column with a lookup by key that holds up through adding, sorting, removing and rewriting cells. The save should probably find its row that way. That also keeps a long list from being scanned cell by cell on every save. A plain linear search on column 6 would be correct, but it would be slow.

For the test I insert 3000 patients with ids above 2^32. Their surnames repeat modulo 97, so many rows share a name. The list is then sorted descending on the first-name column, so no row sits where id order would put it. I take a snapshot of every cell of every row before the save. Then I select ENORME, open its G_NOIR evaluation, change the surname to ENORMEMENT, save, and check that the window hides.

After the save, I find ENORME's row by the cell in column 6. I check that row's surname is ENORMEMENT and that every other row still equals the snapshot cell for cell. That rules out both writing to the wrong row and any reordering as a side effect. The check also shows the list was not rebuilt in some other order. I need a small helper that returns all cells of one row, next to the existing column helper.

The edge cases worth keeping in view are the id 0 (its low 32 bits match 2^32), a patient with no evaluations, whose count must be 0 and not missing, and rows with duplicate surnames. The duplicate surnames are why the row is found by id and never by name.